Two print-window test suites each seed the database with their own hand-written list of six report cards. The lists are nearly identical but differ in one card, and the copies can drift further apart. I want a single shared set of six cards that both suites use, described once, so both suites test against the same data. The existing cases in both suites must keep checking what they check today.

Today `ChangedBeforeActingTest` and `CardChangedElsewhereTest` each build nearly the same long INSERT inside `PrepareDatabase`. The only difference is the fifth row: one suite has Ivan Horák in 4.A with Novák, the other has Bohumil Říha in 4.B with Horová. I will put the statement in the shared helper header, next to `StoredCards` and `EditOf`, as an inline constexpr string, so the header can be included by several test files. A comment above it lists the six cards by ID, with class, teacher and year, so a case can be read without looking up the SQL. I keep the Říha variant because it needs no changes in the changed-elsewhere suite. Both fixtures then just call `Sql` on the shared string.

The cost falls on `ChangedBeforeActingTest`. Its Trida case moved Tereza Plná to 3.A and then chose 4.A, counting on Ivan still being in 4.A. Without Ivan that class would be empty. So the case needs to name which card it moves: Dalibor Kos goes to 3.A and the choice is 4.B, which still holds Bohumil Říha. The Ucitel case keeps Tereza, and Malá still has Adam. The double-click case "a row below a deleted one" should now expect Bohumil Říha where it expected Ivan, probably because he takes the same place in the list. Each case still has to pin down that the filtered list matches the stored rows, that the highlight moves off the moved card, and that Oprava edits the highlighted card and saves nothing else.